Printing the trip list ignores most of what the user picks in the print dialog. The layout is fixed before the dialog opens, so a paper change made there is not reflected. Every page is always printed, even when the user asks for a page range or several copies. The printout should follow the dialog's choices.

Today Print makes settings if there are none, lays the trips out with Layout, and only then asks the print dialog for a job. RenderPages draws every page of the document on that job. So the layout is computed from settings that the dialog may change afterwards, and the dialog's range and copy choices never reach rendering. The fix is to change the order: open the dialog first, and lay out only after it returns a job, using the settings it chose. Cancelling still prints nothing. I'd rather reorder the steps than re-lay-out after the dialog, because a layout done before the dialog is simply wasted work.

RenderPages then has to respect the chosen page range and the number of copies. With no narrowing it still draws every page, with a new page started between pages. Both header comments need updating to say this. The edge cases are a range that runs past the document's last page, and copies combined with a range. Tests should print to PDF through a driven dialog. They should check the page count for a narrowed range and for several copies, and that a paper size chosen in the dialog shapes the layout.